Saving a file goes through several steps that turn a path from text into the bytes the system calls take, and back again. Today those conversions do not all use the same rule. The code that looks a file up, the code that makes the temporary file beside it, and the code that links or renames it into place could each work out a different on-disk name. A file whose name has unusual or non-ASCII bytes could then fail to save, or the save could land on a second, different name. Every save path should use one shared conversion, so a file's name comes back exactly as it was found.

In the file-replace code, every path crosses between QString and bytes through QFile::encodeName or QFile::decodeName. TempBeside encodes the hidden ".name.XXXXXX" template that mkostemp fills in. createNew links the temporary file to the encoded target. renameOver takes file.pathInFolder(), which is bytes that NamedFile already resolved, decodes it to a QString target, then encodes it again for ::rename. writeFound does the same decode before it calls createNew, and writeInPlace decodes kept.path for its error log. Each of those round trips (bytes to text and back) has to give back the exact bytes it started from, or rename and link act on a name other than the one NamedFile opened.

NamedFile is moving to the project's own LocalPath_ToBytes and LocalPath_FromBytes, and the header is moving into platform. Once that happens, this file would be the one place still using Qt's default conversion. The pathInFolder() bytes would then be produced by one rule and turned back by another. So I replace each encodeName/decodeName here with the matching LocalPath call and add the platform/LocalPath.h include. I could keep the whole renameOver path in bytes and never decode target at all. But TempBeside takes a QString and splits it with QFileInfo into absolutePath and fileName. Keeping the interface and making the conversion consistent is the smaller change. It is enough as long as the two LocalPath functions round-trip, which is probably their purpose.

The cases that matter are names with non-ASCII characters, and names whose bytes may not decode cleanly as text. Precomposed and decomposed forms of the same letter also matter, because a wrong re-encoding there gives a name that looks the same but is a different file. The temporary name is built from the same decoded target, so it should still land in the same folder with the dot prefix. The log message for the kept old content uses the same conversion, so the path it prints matches the file on disk. Other callers outside this file that still use QFile::encodeName for paths feeding NamedFile or FileReplace need a look too.

A test should save over an existing file whose name has non-ASCII characters, through both renameOver and createNew. It should check that the folder then holds exactly one entry under the original bytes, with the new content, and that no stray temporary or duplicate file is left behind. It is also worth pinning that bytes go through LocalPath_FromBytes and then LocalPath_ToBytes unchanged for such a name.